Opening and closing streams in quick succession is costly today. Every media pipeline gets its own new background thread when its first job arrives, and that thread ends once the pipeline is torn down. A caller that opens and closes streams in a tight loop can start many threads and leave many pipelines shutting down at once. That starves the machine, and the sound server with it. Thread creation should stay modest: a finished thread should serve the next pipeline. Retiring a pipeline should still never block the caller for long.

Right now `Post` launches a detached thread the first time a worker gets a job. That thread runs `Run(queue)` until the queue is retired, sets the pipeline to NULL, drops it and exits. `Retire` only marks the queue retired and discards pending jobs, so it never waits. Nothing limits how many threads exist or how many pipelines are in the middle of going down. A client that churns streams gets one thread created and destroyed per stream, and an unbounded pile of concurrent NULL transitions competing for the processor.

I will fix the two costs separately. For thread churn, I will keep a process-wide set of idle worker threads. `Start` hands the queue to an idle thread when `idle > waiting.size()`, which means no queue waits in line behind busy threads. Otherwise it spawns a new detached thread running `Serve`. `Serve` runs a queue, resets its own reference to the queue, and then waits up to 30 seconds for another queue. It exits if none arrives. The predicate-based `wait_for` checks under the same mutex that `Start` pushes under, so a queue cannot be pushed and then stranded by a thread that gave up. I keep the threads detached because a stalled pipeline must never make anyone join on it. For the same reason, the shared state is heap-allocated and never destroyed: detached threads may still touch it while the process exits. `Queue` is a private member type, so the idle-thread struct is templated on it. That is probably the simplest way to keep it in an anonymous namespace while still holding `shared_ptr<Queue>`.

For concurrent teardown, I add a global count of pipelines on their way down. When a started worker is retired, `Retire` waits at most 40 ms for the count to drop below 8 and then increments it regardless, so the caller is only slowed, never stuck. I increment before setting `retired` under the queue mutex. Otherwise the worker thread could see the retirement, finish and decrement before the increment happened. The decrement sits at the end of `Run`, after the pipeline is reset, followed by `notify_all`. Only started workers are counted, because only they have a thread that will reach that decrement. I also stop holding the queue mutex while waiting on the retiring mutex: the early "already retired" check takes one lock, and the actual retirement takes another.

The throttle only helps if a retired pipeline's thread actually gets to its teardown quickly. The filter graph's jobs can block, for example `SettleStateChange` waiting up to five seconds in `gst_element_get_state`, and the graph's waits on its condition variable. So the graph gains a `retired` flag. It is set in `RetirePipeline` and in the destructor, and it makes waits return at once. `SettleStateChange` polls in 50 ms steps until the flag is set or its deadline passes. Without this, the retiring count would stay high while threads sat in stale waits. The header comment also has to describe the new thread lifecycle.

One playback test measured elapsed time over a one-second window with a tight tolerance. Under load the sound server may hold back a new stream briefly, so that test should only require progress past a later point within a few seconds.

Tests should pin down the following. Opening and closing many streams in a row does not grow the thread count without bound. `Retire` returns promptly even when many pipelines are still going down. A thread left idle picks up the next pipeline. A graph retired mid-seek lets its worker finish quickly instead of sitting out the state-change timeout.